Two test files each define their own copy of a small helper. It turns a ByteWriter's buffer into the list of needle-row colours, three bytes per entry, high byte first, and it is named Entries in both files. One file is the window-level needle-row test and the other is the pattern-level NeedleRows test. The copies are identical. If the byte layout of needle-row streams ever changes, both must be edited in step. I would like a single shared definition that both test suites use. The tests should still check exactly what they check today.

Right now the window test (KnitNeedleRows) and the pattern test (NeedleRows) each have a file-local Entries function in an anonymous namespace. It walks Stream.Buffer() three bytes at a time while i + 3 <= size. It packs each triple into a TColor as b[i] << 16 | b[i+1] << 8 | b[i+2] and ignores any trailing partial entry. Both test files compare the result with vectors of expected colours, and in both tests with fill values of 0. The bodies match character for character, which is the maintenance risk. The per-file Colour helpers are not the same, though: they encode the line and column differently. So only the decoder is worth sharing.

I'll move the decoder into a shared test header under tests/model and name it NeedleEntries. Both files will include it. A header kept with the model tests fits, because the stream format belongs to the model layer and the app test already links model code. Renaming away from the generic Entries avoids any clash with other helpers once it leaves the anonymous namespace. The shared version probably needs to be inline, or in a namespace, to keep ODR-safe when more than one translation unit includes it.

Every call site has to switch to the new name. In the window test that is the loop over cases, the "changed afterwards" check and the repeat check. In the pattern test that covers the read, repeat, non-positive-period and out-of-range cases. The behaviour must stay identical, including dropping a trailing partial triple. No new test is needed; the existing expectations pin the refactor down, so they must all still pass unchanged.